Manure storage can give off more carbon as methane and carbon dioxide (including the flare's CO2) than its manure ever brought in, which breaks the carbon balance. Storage should track the carbon its manure carries in, minus that of solids removed before storage, and should never emit more than it holds. On a day that would exceed the stock, it should emit exactly what remains.

Today the store computes methane from the volatile-solids potential and carbon dioxide from solids and temperature, plus the flare's CO2 on an enclosed flared tank. Nothing checks these against the carbon the manure supplied, so a large pool of solids or a warm spell can emit carbon that was never there. I add a carbon pool. It is filled from Chain.Daily carbon scaled by the share of solids kept, and it is emptied along with the solids. A helper, GiveOffStoredCarbon, scales methane and CO2 by the same share when together they exceed the pool, subtracts their carbon, and returns the share.

Scaling both gases together keeps the gas ratio intact, rather than cutting CO2 first. Solids destroyed by flaring must then use the share times the potential, and solids destroyed without a flare use the shrunken methane. Edge cases: when nothing is wanted the share stays 1 unless the pool is negative, in which case it is 0, and a negative pool is clamped. Tests should pin full emission when carbon suffices, proportional cuts when it runs short, zero at an emptied store, and the pool never going negative. The pit and housing code probably need the same cap.